Import questions and errors in the connections window (overwrite an existing connection, delete the original file, import failed, could not delete) block the whole application while they wait. The tray icon and any other window are frozen until the box is answered, so the user cannot even quit. These boxes should only block the window they belong to, and everything else, the tray menu included, should stay usable. Texts must still appear as plain text, exactly as they do now.

Today `importProfile` and `offerToDeleteOriginal` use the static `QMessageBox::question` and `QMessageBox::critical`. These are application-modal. While the overwrite question from the `askOverwrite` callback waits, or the delete-original question, or the critical box for a refused import or a failed `QFile::remove`, no other top-level window accepts input. The tray's Quit cannot be reached either. The same pattern appears in the app's `clearConfiguration` and `openFile`, so I want one pair of helpers for the whole app. `askWindowModal` returns true on Yes. `tellWindowModal` takes an icon, title and text. Both come from a shared header and show the box window-modal to the given parent. With a null parent, as in the tray's clear-configuration flow, they must still leave other windows usable.

Some call sites pass their text through `asPlainText` (the overwrite question and the refused-import error), and others do not. I am dropping those wrappers here, so the helper itself has to force plain-text format. Otherwise a connection name or error containing markup could be rendered as rich text. I also have to make sure the helper's header brings in `QMessageBox`, because this file still needs the `QMessageBox::Critical` enum after I drop its own include. Because the call still blocks until the answer comes back, `askOverwrite` can keep returning a bool to `manager->importProfile`.

Other windows now stay live during a question, so a request can arrive again while one is pending. In the tray, a second "Clear configuration" should be ignored while the first is still asking. For imports, a test should open the same file twice through `QFileOpenEvent` and answer the overwrite question on the second opening with No. It should then check that the connection count stays at one, and that the driver records no blocked other windows across all four questions.